When a standard descriptor starts out closed, it is filled with the null device. A program that then opens an input by a name that leads back to that descriptor, such as /dev/stdin, quietly reads an empty file. It should fail with EBADF, as reading the closed descriptor directly does.

Today `fill_if_closed` opens /dev/null in the direction opposite to the descriptor and moves it onto the closed number with `dup2`. Direct reads and writes on that number then still fail with EBADF. A path open is different. It resolves the name to the same null device, opens it fresh in read mode, and gets a valid empty stream. The fix is to remember what the placeholders are, using `file_info` after each fill into a three-slot table. `open_input` can then compare what it opened against that table with `same_file` and report EBADF. Checking the path string instead would miss /proc/self/fd/0, symlinks and the like. Comparing by identity catches all of them.

I need to confirm that `fill_if_closed` records only descriptors it actually filled. Otherwise an open stdin would start being rejected. I also need to check whether `same_file` treats a plain /dev/null opened by name as the same file as a placeholder. `start` gains a leading name parameter, so every caller needs updating. Tests should cover a closed stdin with /dev/stdin as input, which should give EBADF. They should also cover an open stdin, which should read normally.